The test helper that launches the program in an isolated environment enables single-instance logging with a rule for the old category name. Single-instance logging now uses the "quillstack.singleinstance" category and logs its lines at debug level. The helper needs to enable those lines again, so launched programs still print them for the tests to read.

Right now isolatedProgramEnvironment sets QT_LOGGING_RULES to "qs.singleinstance.info=true". The category is being renamed to "quillstack.singleinstance" and its default level lowered to QtInfoMsg. Lines such as "Listening at …" are also moving from qCInfo to qCDebug. The old rule therefore matches nothing, and even the right name at info level would not show a debug line. Any test that waits for or checks that output from the spawned program would probably stall or fail, so that needs a look.

I am enabling exactly "quillstack.singleinstance.debug=true" rather than the broader "quillstack.*.debug=true" that the source comment mentions. The wildcard would also turn on the IDE-link and page debug lines, adding output that these tests do not read. The rest of the isolated environment, such as the offscreen platform, XDG_RUNTIME_DIR and TMPDIR, stays as it is. A test should pin down that a launched first instance still logs its listening line under this rule.